Event records emitted across the host layer spell their type values and field keys as scattered string literals. A typo silently produces a malformed event that consumers miss. These names should come from one shared definition so every emitter stays consistent and a misspelling fails to compile.

Today TnpqPowerParam::EdEnabledField sets the control's Enabled flag. Then, when a context exists, it emits an object keyed by the literals "type", "op", "name" and "enabled", with "screen" as the type. Other emitters do the same with their own literals: labels, images, messages, pages, layout, transactions, statements and ident logging. Nothing ties these spellings together, so a drifted key in one place would go unnoticed.

I'm switching this file to the shared fields and events constants from host/Events.h, which means adding that include. The "EdEnabledField" op value stays a literal. It names the specific operation, not a reusable key, and the ExcluirIdent and Listar emitters elsewhere keep their op literals the same way. This file already reaches context_ directly, so it doesn't need the HostAccess route the report-based emitters use. The emitted JSON should be byte-for-byte the same as before. A test should capture the EdEnabledField event and assert its exact keys and values, so that any constant whose spelling differs from the old literal shows up.